Formatting in this fuzz target has drifted from the project's house style. A few statements run past the column limit, and their wrapping differs from how the formatter lays out the rest of the tree. The file should be brought in line so that an automated format check passes and reviewers see no noise. Behaviour must stay exactly the same.

One statement in this file overruns the line limit, and another is wrapped against the formatter's style. The first is the sizeKept expression in InsideFields. It starts the std::equal call on the same line as the "last < fmtAt + 24 ||" short-circuit, with its arguments aligned far to the right. The second is the abort condition in LLVMFuzzerTestOneInput, where the last std::equal against after.begin() plus patch.offset runs past the limit. Neither is a logic problem. The formatter wants a binary operator that starts a continuation line to lead that line. When a call does not fit, it wants the call's arguments aligned under its open parenthesis. The other files being reformatted in the same sweep follow this same style.

I will only re-wrap. I will break before the || in sizeKept and indent the std::equal arguments under its parenthesis. I will split the final std::equal in the abort check after its second argument. The operands, the order of evaluation and the casts stay as they are, so short-circuiting still keeps the equal call from running when last is below fmtAt + 24. I will not rewrite the expressions into helpers, because that would change more than formatting. No new test is needed. The existing fuzz harness and a format check over the tree should show identical behaviour and a clean formatter run.